Logistic regression over every cell of a raster ("samples all") works only when the cells pool into few distinct conditions, since the whole table is built in memory. For continuous layers, or rasters too large to hold, it cannot fit at all. The fit should be able to read rows a batch at a time. Categorical layers also need their classes found without the whole table in memory, with the same checks and messages as today. Those checks are: a name that is no layer, a layer with too many classes, and a layer with fewer than two classes.

Today the Columns constructor takes the whole input table x, flat with one row of layers.size() values per sample, along with the layer names and the categorical names. It does everything in one go. It maps each categorical name to its layer and throws if the name is unknown, listing the known layers. Then, for each class layer, it strides through x, inserting values into a std::set and stopping early once the set passes kMaxClasses. It refuses a layer with more than kMaxClasses classes or fewer than two, records the sorted classes, and builds the column names. All of this assumes x sits in memory. The raster side is moving to a row source that replays cells strip by strip, and there is no whole x to hand to this constructor.

The cause is the coupling: finding classes is done over a resident table. I want the gathering to happen one row at a time. So I'm splitting it into an object built from the layers and the categorical names. That constructor does the name check and keeps the positions of the class layers. Add takes one row of layer values and inserts each class layer's value into its set, throwing as soon as a set holds more than Columns::kMaxClasses. Finish is rvalue-qualified, so it consumes the object. It throws for a set with fewer than two classes, with the same "no class" / "one class only (...)" wording, and returns a Columns built from the layers and the gathered classes.

I considered making the existing constructor take an iterator or callback. The code already has a Columns(layers, classes) constructor, though, and that constructor is exactly what Finish needs. Reusing it means the naming of the LAYER=CLASS columns lives in one place, probably, instead of being duplicated here. The old constructor then delegates through a private static Gathered. Gathered walks x in whole rows and feeds each one to Add. That keeps table callers unchanged and makes them exercise the same path as the streaming caller.

Edge cases. With an empty layers list, the row loop would step by zero, so I guard on it. A trailing partial row is skipped by the bound at + layers.size() <= x.size(). Previously the stride loop would have read into such a remainder, but table sizes are checked elsewhere anyway. The old loop stopped once the set exceeded the limit and threw afterwards. The new one throws inside Add at the first value that pushes the set past the limit. The threshold is the same: size greater than kMaxClasses. Order of errors shifts slightly. An over-full layer now surfaces during Add, before an earlier layer's single-class complaint that Finish would raise. That seems acceptable.

Beyond this file, the header has to declare the gathering class and the private Gathered, and include <set>. The raster code should feed Add from its cell visitor. Whether Columns(layers, classes) validates the classes the way this code assumes still needs a look.

Tests should pin down the following. Columns from a table gives the same names and classes as before. Feeding the same rows through Add and Finish gives identical Columns. An unknown categorical name throws with the layer list. A layer whose distinct values go one past kMaxClasses throws from Add. A constant layer, or zero rows, throws from Finish with "one class only" or "no class". Empty layers don't loop forever.